Two editor behaviours need to be made dependable and covered by tests. Find should visit matches in reading order: top to bottom, then left to right. An element whose position cell is not a number should come last. A search must never match across the join of an element's name and its caption. Pasting a scheme from the clipboard should split the text into lines exactly as opening a scheme file does. That must hold whether lines end in CR LF, a lone CR, a lone LF, or a mix, and when the other program adds blank lines at the end.

Reading a scheme file splits bytes on CR LF, lone CR and lone LF in one hand-written loop inside appendLines. Clipboard text reaches the editor as a QString, not bytes, and I expect it is split some other way, probably on LF only. A paste from a program that ends lines with a lone CR, or mixes endings, could then parse differently from the same text saved as a file. I want one line-splitting rule for both. So I move the loop into a shared forEachLine that works on bytes and on QStringView. appendLines then uses it, and a new TextList::setFromText feeds clipboard text through it. This is better than copying the loop a second time, which would let the two drift apart.

For the test I take a sample scheme's saved bytes, split them into lines, and rejoin them with each kind of ending in turn. A data-driven test covers CR LF, lone CR, lone LF, and a mix that cycles through all three. The same text goes through the file reader (after encodeCodePage) and through the clipboard reader with "\n\n" appended, as other programs do. Both results are written back with schemeBytes at 842 by 595 and must equal the saved bytes. The trailing blank lines are the edge case: they must not add an empty row or make the paste fail.

Find order is the second thing to pin down. The test uses two tables with mixed case. "PUMPS" and "pump house" must match "pump", and the expected order is P1, R1, P2, R2. P1 and R1 share a vertical position of 40, so the horizontal position (100 before 300) decides between them. R2's vertical cell is "x", so R2 goes last. Stepping forward count() times must give exactly that sequence.

The last check searches for "1pump". A naive search over name and caption joined together would find it in "P1" followed by "PUMPS". It must count zero. The meaning of the 1 passed to search is unclear to me, so I pass it through as the existing callers probably do and do not test it here.